The samples grid starts an edit as soon as the user lands on a cell, whether by a click, a key, a new card or the grid being read again. A stored sample can therefore change without the user meaning to. After every added row the grid is also read again and jumps to the new row, even in panels that do not need distance order. The grid should edit only on typing, F2 or a click on the current cell. It should read itself again after an add only where the panel asks for it, keep the user on the cell they were on, and select and delete rows by their headers as the states grid does.

Today SamplePanel sets AllEditTriggers, so just coming onto a cell opens an editor. After rowInserted it always queues reloadAt with the distance saved in m_written, and so places the user on the new row. I narrow the edit triggers to any key press, the edit key, double click and selected click. I add a Setup flag, refreshAfterAdd, so only the climbs grid reads itself again to keep distance order. reloadAt becomes reload(card), which keeps the current cell and drops m_written. It still returns early if the card has changed or a row is being typed. It records whether the user is on the empty new row or on a stored row, known by its distance because the rows reorder, and keeps the column.

For selection I use the shared data::HeaderRowSelection and LeaveByControlTab, as frmStates now does, held as a child of the grid. Tests should drive real keys and clicks. Landing on a cell must not open an editor or change anything. After an add, the grid must read itself again only when the flag is set, and the user must stay on the same row and column.